The real serial port and the test fake each keep their own copy of the input length and receive threshold. Each also has its own read-count rule and notify rule. These copies can drift apart, and then tests stop showing how the real port behaves. I want a single definition of these rules, shared by both ports, with the same defaults.

Right now QtSerialPort and FakeSerialPort each declare inputLen_ and rThreshold_, both starting at 1. Each overrides the four pure-virtual getters and setters in the same way. Each input() repeats the rule of taking everything waiting when inputLen_ is 0 or less, and otherwise the smaller of inputLen_ and the waiting count. The receive paths repeat the same check: rThreshold_ greater than 0 and the waiting count at or above it. Every implementation restates these rules, so the fake could quietly disagree with the real port.

I'll move the two fields, with their default of 1, into the base interface. The accessors become plain non-virtual members there. I'll add two protected helpers that take the waiting count, so each port still measures its own buffer: received_.size() minus readPos_ for the real port, and incoming_.size() for the fake. The edge cases have to stay the same: a length of zero or less reads everything, and a threshold of zero or less never raises ReceiveEvent. Any other subclass that overrides these accessors will probably need its overrides dropped. Tests should check the default of 1, reading everything with a length of 0, and no event with a threshold of 0.